Dragging a piece in a projection view can carry its position or its size past the million-millimetre limit. A piece that already sits near the limit only needs a short drag to go over. Such a drag should be refused with the same position or size warning that other edits give, and the furniture should stay exactly as it was. A drag exactly to the limit should still work.

The drag check probably looks only at the travel, or at whether the box would invert. The stored box is not limited today, so a piece far out can be dragged over the limit by a small amount. Bounding the travel alone cannot catch this, because the limit applies to the resulting corner and extents. The check has to build the box the drag would store, on a copy, and test that box. This matches what the step, tangent, shrink and field checks elsewhere are moving to, so all of them report the same refusal messages.

The test starts with the side moved to y 999000 (it reaches 999700). A vertical move that brings it to exactly 1000000 passes, and one millimetre more gives the position refusal. A resize to exactly 1000000 tall passes, and one more gives the size refusal. A horizontal move taking x from 100 to -1000000 passes, and one further is refused. Zero travel gives no refusal. The test also compares against a copy made beforehand to show that checking never changes the furniture.